The byte cost of sending the left offset is written as a code-size constant plus a bare 3 in two places, and reloading a line file rebuilds the line list by re-setting the line count to itself. Both read poorly and invite drift. Budgets and behaviour should stay exactly as they are.

Right now sendLeftOffset and sendAll both check admits with OffsetCodeBytes + 3. The 3 is the offset's three characters, the same width later passed to Commands::zeroFilled, but nothing ties the two. I'll fold them into one constant for the whole offset frame, the code plus three characters, which comes to 5. That matches NumberedBytes, PositionBytes and TransparencyBytes, which already give each frame's full size. I could keep the code constant and add a separate width constant, but only the sum is ever used. The zeroFilled width stays a literal 3, so it probably still deserves a look. The limits do not move: 2 + 3 equals 5.

Elsewhere, LineFileActions::apply calls setLineCount(lineCount()) only to trigger linesRebuilt. I'll give ConsoleState a direct rebuild call that emits linesRebuilt. setLineCount will use it, and apply will call it instead. A test should check that sendLeftOffset and sendAll accept and refuse at the same byte budgets as before, and that applying a line file still emits linesRebuilt.